The floor label rules are meant to be pure and thread-safe. Today they also carry the user floor picture file lookup and depend on MAKE ROM for it. That lookup should sit beside MAKE ROM, so the label rules hold only pure text and glyph logic.

Right now the floor label rules file includes rom/make_rom.h for one reason. UserFloorPicturePath builds the folder from userFloorPictureRoot plus the style number, then asks FindUserFloorPicture for label + ".bmp". Because of this, the header comment has to say "pure functions except the file lookup", and the rules depend on MAKE ROM even though MAKE ROM should depend on them. I plan to move the function next to FindUserFloorPicture in MAKE ROM and delete both its declaration and the include here. The header comment will then say the rules are pure, and it will point to where picture lookup now lives.

The moved version takes a const std::string& label instead of a string_view, so existing callers need a look. The display preview builds its own folder and calls FindUserFloorPicture directly, so I will switch it to the shared helper. That way the preview and MAKE ROM resolve the same file. A test should check that the moved helper still returns an empty string when no picture exists, and that it still uses the root + style folder.